A game can hang the whole runner by naming a FIFO as a file. Opening a FIFO for reading or writing blocks until something opens the other end, and nothing ever will, so the game never gets to its next step and cannot be ended cleanly. Reading a device such as /dev/zero as a whole file is just as bad, since it never stops giving bytes. File operations should refuse FIFOs, sockets and folders at once rather than wait on them, and whole-file reads should accept only regular files. A hostile game should not be able to stall the host.

Today FS_CopyFile and FS_ReadFile call a plain ::open with O_RDONLY | O_CLOEXEC. FS_OpenConfined does the same when root is empty. On a FIFO that open blocks inside the kernel, before any fstat check can run. The S_ISREG check in FS_CopyFile and the S_ISDIR check in FS_ReadFile only happen after open returns, so they never get the chance to refuse. The fix has to be in the open itself: pass O_NONBLOCK so a FIFO open returns at once. Then fstat the descriptor and refuse FIFOs, sockets and folders. For anything else, clear O_NONBLOCK again with fcntl, so later reads and writes behave as before.

Checking with stat before opening would leave a window in which the path could be swapped. Checking the open descriptor avoids that. I'll put this in a small helper in an anonymous namespace. It closes the descriptor and sets errno to EACCES, matching what the header already promises for refused paths. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO rather than succeeding. That is fine, since it still fails instead of waiting.

FS_ReadFile should go further and require S_ISREG, because a character device reads forever. The header comments for FS_OpenConfined and FS_ReadFile need updating to say so. The callers that use std::fopen directly, such as binary and text opens for reading, should go through FS_OpenConfined with an empty root so they get the same refusal. Line reads from a device that never reaches end of line still need a stop check so the game can be ended from outside.

A test should make a FIFO in the game folder and try every open path against it: text read, write and append, binary opens, model load and copy. Each must fail quickly, and the game must end normally within its steps.